With manual RTS control on a USB serial adapter, RTS drops while the frame is still going out, and the tail of every transmitted frame is cut off. The driver cannot report when its transmitter is empty, so today we wait only one character time after the kernel's output queue empties. The adapter chip keeps its own buffer and may still hold most of the frame at that point. RTS must stay raised until the bytes have had time to go out on the wire, and never past the write's deadline, so that RS‑485 half‑duplex links work on such adapters.

When RTS is driven manually, Write raises RTS, writes the frame, and then calls Drain before lowering RTS. Drain polls TIOCOUTQ at a step of one character time, with a floor of 200 microseconds. Once the queue reads zero it asks for the line status with TIOCSERGETLSR and waits for TIOCSER_TEMT. If that ioctl fails, as it does on USB serial drivers, it sleeps one character's wire time and returns 0. On those adapters an empty kernel queue only means the bytes reached the chip. The chip's own buffer may still hold much of the frame, so one character time is far too short and RTS falls early.

The fallback wait needs to be based on the time the write started, not the time the queue emptied. None of the bytes can have left the wire sooner than their wire time measured from the write. So Drain needs the number of bytes written and that start time. I will sleep until startedAt + WireTime(line, bytes + 1) + 1 ms. The extra character covers the last one still shifting out, and the millisecond roughly covers a USB frame of latency. The sleep is clamped by the deadline so it never passes the limit Write already set. I could instead lengthen the fixed sleep, but that would be wrong for both short and long frames. Sleeping until an absolute time also charges whatever time was already spent writing and polling, so nothing is counted twice.

Write has to record startedAt once and compute its deadline from it, then pass written and startedAt to Drain. I pass written, not length, because only those bytes went out. Drain is only called when written > 0 and there is no error, so the byte count is never zero there. If the clock is already past the target, sleep_until returns at once, which is what we want. The path that gets TIOCSERGETLSR still waits for TEMT as before. While I'm in this code I'll replace the hand-built nanosleep timespecs with std::this_thread::sleep_for and sleep_until. This needs the thread header. It also drops the tv_nsec arithmetic, which would have been invalid for step times of a second or more at very low baud rates.

A test should run against a port whose TIOCSERGETLSR fails and whose output queue empties at once. It should check that Drain does not return before WireTime(bytes + 1) has passed from startedAt, and returns around that time. It should also check that a deadline earlier than that target caps the wait.